Very long lines can't be compressed today: the whole image is coded as a single tile, so memory grows with the line's length. Beyond some size the tile no longer fits the library's 32-bit tile buffer at all. The command lines also refuse two things the conversions want to send. One is `Stiles={h,w}`, to choose tiles when compressing. The other is `-region {top,left},{height,width}`, to decode only part of an image when expanding. Large images should be tiled automatically with bounded memory, and both options should be accepted and strictly validated.

Right now `plan_coding` describes the coded image as one tile. The only tile control in the coding settings is a single square `tile_size`, which the library-limits test sets to 64. The compress command line has no tile attribute and the expand command line has no region option, so both are rejected as unrecognised. For a line of 66,118 traces of 4000 samples (about 1 GiB), a single tile means holding the whole image at once. With high precision and tall traces, a single tile can also exceed the library's 32-bit tile buffer.

I want tiles to follow the data. After the -90 turn, each trace is a column of the coded image, with `o.cols` samples as the image's height. So the automatic tiles should span the full height and a whole number of columns, sized to about `tile_samples` (2^24) samples. Their width is rounded down to a multiple of 64 so tiles are whole code-blocks wide, with 64 as the minimum. For 4000 samples that gives 4160 columns. An image no wider than twice that, 8320 columns, stays one tile, and 8321 switches to tiling. I considered square tiles, since `tile_size` suggests them, but they would cut every trace and force the raw reader to buffer many rows. Column tiles let the input be read one tile at a time. So the settings get separate `tile_width` and `tile_height`, and the library-limits test needs updating to match.

When the user gives tiles through `Stiles`, they are kept but clipped to the image. I also refuse to leave a last tile one sample wide or high, because that degenerate case is worth avoiding. So 69 columns of a 70-trace image become 70, 35 of 71 become 36, and a height of 3999 out of 4000 becomes 4000. On top of that I narrow the width until a tile's estimated coded size is below 2 GB with some headroom, so 31-bit samples in 200,000-sample traces still fit. `Stiles` is parsed with the existing pair parser over 1 to `UINT32_MAX`. Its errors should probably read "outside 1.." and "form {a,b}", but I need to check the parser's exact wording.

The region for expand is given as fractions of the image as stored, before `-rotate`. The engine prints whole pixel counts divided by the size, and it must get exactly those pixels back. I parse the four numbers with `from_chars`, requiring the whole token to be consumed. Non-finite values are rejected as "not a number". Negative offsets, zero sizes, or a rectangle reaching past 1 get "does not lie inside the image". I allow a slack of 1e-9, because a fraction printed from an integer count can round just past 1. A separate `region_pixels` turns the fractions into a pixel rectangle by rounding, and gives at least one pixel when the rectangle would otherwise round to nothing.

Tests should pin down several things. First, `automatic_tile_width` at its thresholds, and the plan's tile sizes for each of the row cases above. Second, the 2 GB bound for the 31-bit case. Third, the new refusals from both parsers. For regions, the test should print column ranges of a 66,118-column image with `%.17g`, parse them back, and expect the exact original first column and count, including the first and last columns. It should also check the one-pixel minimum.

Beyond this file, `compress` must read and code tile by tile, reporting progress after each tile. The expander must honour the region. The help text needs to describe `Stiles`. The OpenJPEG interop cases should add tiled files, a few traces wide and 96 high, to confirm that another decoder reads them identically.